The record stamps on a booking (作業記錄) do not read like the dates around them. SQLite hands them over as text with milliseconds, such as 2026-12-13 22:18:44.166, and a server database hands over a date-time value, so what the clerk sees depends on the database kind. They should appear in the same calendar as the dates, Western YYYY/MM/DD or ROC CC/MM/DD, with the time to the second. A missing stamp should show nothing, and text that is not a date should stay as it is.

The booking's stamp field, txtUpdDate, is found through FindField, and its text is produced by ShownText from the field's show kind and the stored value. Dates already follow the calendar chosen in gvCalendar. The stamps probably do not: they come out in whatever form the driver gives. That is a text string with milliseconds on SQLite and a QDateTime on a server, so the same booking reads differently from one site to another and never in the ROC calendar.

I would rather fix this where the value is shown than reshape it in each database's query. ShownText already sees every value, whatever its type, and the date conversion that honours gvCalendar can be reused. One place then covers both SQLite text and server date-times, and the stamp follows the same rules as the other dates. The work is to give the stamp field a show kind that renders date plus time, and to make that rendering accept both a string and a QDateTime.

Several edge cases matter. Milliseconds are cut off, not rounded: 44.166 shows as 44, and a 9:05:07.250 date-time shows as 09:05:07. Text without milliseconds must still parse. A null value gives an empty string. Text that does not parse as a date, such as "x.1:2", comes back unchanged instead of blank or garbled. The test is data-driven. Each row sets gvCalendar, fetches the txtUpdDate definition and compares ShownText output. The rows cover SQLite text with and without milliseconds, a server QDateTime, the ROC calendar (2026 becomes 115), no value, and non-date text.